The fixture generator writes sample replays for checking the reader, but none of them lies about how large its blocks become once inflated. A hostile replay can say that every block expands as far as zlib ever allows while holding only a short stream plus junk. A reader that believes those sizes allocates and fills hundreds of megabytes from a small file. I want the generator to write such a replay next to the existing ones, so this case can be run against the reader whenever needed.

Right now the generator builds a set of specs, such as the classic game and the reforged one, and writes each through fixtures::buildReplay. Every block it emits has an honest header. I'll add a builder that starts from the classic spec with wideBlockHeaders turned on, so each block has a 12-byte header. It then appends blocks of 16 KiB (1 << 14) compressed bytes whose declared size is 1032 times that, which is about the most deflate can expand. Each block's body is a real short zlib stream, cut from a small oneVersusOne replay starting at 0x44 + 8 (that replay still uses 8-byte headers), and padded with 0x5A up to the full compressed size. I keep adding blocks while the file stays within 1 << 18 bytes. That puts the file near 256 KiB and the claims near 250 MB, which is large enough to show if a reader trusts the header.

The file header has to agree with what I append, or the reader will refuse the file before it reaches the blocks. So I patch the file size at 0x20 and the block count at 0x2C, both little-endian. The count starts at 1 on the assumption that the classic spec builds a single block. I still need to check that, because any further blocks would make the count wrong. Copying the stream to the end of the small replay may bring along trailing bytes, but those just sit inside the junk padding. Each block must really inflate to much less than it claims. A reader that handles this should grow its data only by what comes out, mark the replay incomplete, and not refuse it.